Each test module repeats the same scaffolding by hand. It carries its own numeric module ID, its own error macro with a hard-coded tag and a typed-out function name, and its own compile-time check that the help rows match the options. It also repeats the print-error, show-help, exit sequence for bad arguments. The sdmmc module is one example. These copies drift: IDs are scattered across files and function-name strings can go stale. I want sdmmc, like cpu, db and media, to use one shared convention. Users should see no change in behaviour or output.

Today the sdmmc module defines SDMMC_ID as 10 and passes it to print_module_usage and to the sdmmc_module registration. It reports failures through SDMMC_ERROR, which wraps OSA_error with the tag "qz_sdmmc", a hand-written function name and __LINE__. A static_assert checks that sdmmc_helps has one row per sdmmc_options entry, not counting the terminator. The row count is then recomputed with a cast when printing usage. Each invalid-argument path in sdmmc_init_param (-n out of 1–40960, -z out of 1–1024, unknown option) writes out the same error, sdmmc_help(), exit(-1) triple. The getopt short string "M:n:z:isrfFm" sits inline in the loop, well away from the long-option table it must agree with.

The problem is duplication, not a functional bug. Every module has the same pattern. cpu, db and media each have their own *_ID, *_ERROR macro and static_assert, so module IDs are spread across files with nothing to stop two from colliding. The function-name strings in the error macros are typed by hand and go stale when a function is renamed. I am moving all of these modules to the same shared pieces at once. That way a reader sees one convention instead of near-identical copies.

For sdmmc I take the ID from a central enum, MODULE_SDMMC, instead of a local define. Errors go through MODULE_ERROR(__LINE__, ...), and the tag and function name come from the shared macro rather than from literals. The help/option agreement check and the row count become one MODULE_OPTION_ROWS(kSdmmcOptionRows, ...) line, which gives print_module_usage its count. The bad-argument triple becomes MODULE_OPTION_EXIT(sdmmc_help, __LINE__, msg). The short-option string moves next to the option table as kSdmmcShortOptions. The option and help tables and the config struct get a g_ prefix, so g_sdmmcCfg no longer shares the bare name sdmmc with the module's functions. Keeping the per-module macros and only renaming them would still leave the IDs scattered, so that option does not solve the real issue.

A few points need care. MODULE_SDMMC has to keep the value 10, or anything keyed on the module ID changes; I still need to check the shared enum for that. MODULE_OPTION_EXIT has to keep the old order (error first, then help, then exit(-1)) so output and exit status stay the same. MODULE_OPTION_ROWS must still fail the build on a count mismatch and must yield an int where the old static_cast<int> did. I also need to look at what MODULE_ERROR prints as the tag and function name, because the log prefix may no longer read "qz_sdmmc" with the old hand-typed name. The error message texts, the ranges and the existing comment about the -z limit stay as they are.

Other modules follow the same path: cpu, db and media drop their own IDs and error macros. db newly includes module_util.h for this. Any other module that still defines its own ID or error macro needs a look so the convention is complete, and the central enum has to hold every ID used.

Tests should check these things. sdmmc --help output is unchanged. -n 0, -n 40961, -z 0 and -z 1025 each print their message and the usage, then exit with -1. An unknown option does the same. Valid values still reach the fill loop. Adding a help row without a matching option should stop the build.